The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, short function bodies, `if`s and `for` loops are crammed onto one line in some places and split in others, and long argument lists wrap in whatever way each author chose. This makes the tests harder to read and lets unrelated whitespace churn into diffs that should be about behaviour. The test files, including the text-layout and label-width tests, should follow one consistent style. No test case, expected value or comment should change meaning.

This file tests text layout. A helper, `tenPerByte`, treats every byte as 10 points wide. A parameterized table of `LayoutCase` entries checks how `layoutTextLines` wraps, truncates and adds ellipses. One test checks that a two-byte "é" is never split. A second table of `FitCase` entries checks label widths against real font metrics. The logic is fine. The trouble is the formatting: `tenPerByte` and the `for` loop in the multi-byte test are one-liners, the `LayoutCase` values hang off a bare `::testing::Values(` on their own indentation, and the `FitCase` instantiation uses yet another wrapping style. Several lines, especially those with trailing comments, are longer than the rest of the code.

The same mix shows up in the neighbouring test sources. The slow reference layout puts single-statement `if` and `while` bodies on the condition line, and its signature runs long. The preference-pane test has a one-line member function and a `ClassDef` initializer squeezed into a brace block. The bundle test has long `strings` and `PrintTo` declarations. So this is not one file's problem. I want one style everywhere: a fixed column limit, bodies of `if`, `for` and `while` always on their own line, and out-of-class short functions expanded. Short lambdas and short in-class members such as `store` can stay on one line. Reflowing by hand would only produce a new set of inconsistencies, so I apply the rules uniformly, ideally with a formatter, and leave the result alone.

I prefer a whole-file reformat to touching only the longest lines. A partial pass would leave the tables half in one style and half in another, and the next edit would bring the churn back. Doing it all at once, with no code changes mixed in, means every later diff shows only real edits.

The risky parts are the tables and their trailing comments. Each comment explains the entry it follows, for example "wraps at spaces", "133.2: the top labels are 140", and the note that dropped lines end in an ellipsis. When an entry is too wide and its fields spread over several lines, the comment must still end the same entry. It now sits after the final field instead of on a line of its own. The string literals use hex escapes for the ellipsis, the "é" and the "‹" in the back button text. These must stay byte-for-byte identical, because the expected widths and line splits depend on exact byte counts. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must also be kept as is, so the generated test names such as `PickerTopLeft` and `StatusNarrower` do not change.

Nothing beyond whitespace and line breaks should differ. Expected vectors, widths and `maxLines` values stay as they are, and the `fits` flags such as 140/true and 130/false for the same text stay paired with the right entry. The same holds for the reference layout's loop bounds and `dropLast`, and for the pane test's fake `FSSwitchPanel` methods.

No new test is needed. The check is that the suite still builds and that every parameterized case reports the same name and the same result as before. A comparison that ignores whitespace should show the files are unchanged apart from layout.